Reading compressed TIFF strips that hold several rows costs one codec call per row, which makes tiled area loading and the other row readers slow. Small strips should be decoded whole in one call, with the same rows delivered and damaged strips still yielding their earlier rows.

Today loadTileRows builds a RowReader on the stack for each tile span, passing pieceColumns and pieceRows. Its readRow pulls rows one scanline at a time. When strips are compressed and span several rows, libtiff cannot seek, so every row is a separate decode. The choices of rows per strip, sequential reading, and whether to decode a strip whole (and to its end) have to be made from the file before the reader is built. So I am moving construction behind a RowReader::open factory that returns a unique_ptr. This file then only switches to that call and to pointer access.

Since this caller passes a subset of rows, whole-strip decoding should stop past the last wanted row in each strip rather than always running to the strip's end. The fallback when readRow returns false has to stay exactly as it is. Every other constructor call site also has to move to the factory, and so do the tests. The damaged-strip test, run with both the subset and all rows, should still see the rows before the damage and an empty lost().